The tool's commands each carry their own private copies of the same helpers. These include the card-kind names, escaping non-printable bytes as \xHH, splitting '|'-separated results, formatting result codes, and reading the library version. The JSON built for ATRs and magnetic tracks is also assembled inline at each call site. The copies already differ slightly, and any fix has to be made in several places. Describing a card, track, ATR or result should live in one place, so every command reports them identically.

In the read-all command, `KindName`, `Visible` and `SplitBars` sit in an anonymous namespace. `PrintCard` uses `KindName` for both the human line and the `{"code","name"}` JSON, and it uses `SplitBars` to break magnetic results into tracks. The magnetic command has its own `Visible` that takes a `const char*`. The version command has `LibraryVersion`, which cuts the DLL string at the first space. The report file holds `ResultText` and `ResultJson`. `ReportAtr` and `ReportTrack` build their JSON on the spot by adding "hex" or "text" to `AtrJson`/`TrackJson`. I'm moving all of this into one shared documents header and giving the card-kind helper a clearer name, `CardKindName`. I'm not keeping per-file copies because they have already drifted: one `Visible` takes `std::string`, the other `const char*`.

The shared `Visible` has to work for both callers. The `std::string` form keeps embedded NUL bytes, and the `const char*` form stops at the first one. I'll keep the `std::string` version and probably convert at the magnetic call sites, which will need a check. `AtrDocument(hex)` and `TrackDocument(text, track1)` must return the same JSON as before, including the "hex" and "text" keys. Every caller of the removed helpers needs the new include. Tests should cover: kinds 1–5 and the "none" fallback; escaping of a backslash, 0x7F and bytes below 0x20; `SplitBars` on an empty string and on a trailing bar; and that the ATR and track JSON still carry the raw input.